Two behaviours of saving a job down to the earlier 32- and 34-record layouts are not yet pinned by any recorded road. In the first, a log-normal law is picked over a database batch's Beta distribution. In the second, a typed-in distribution has its upper end below its lower end. Whenever these outcomes shift, the differences come back as unexplained. I want both cases kept as named regression roads alongside the existing ones. Each should carry a short note saying what the earlier layouts are expected to open as, so later runs can compare against it.

FoundRoads returns a static list of named roads. Each road is a block of text giving the seed, the number of steps, and the numbered UI actions: menus, clicks, folder choices, right-click choices and answered prompts. The list probably serves as the record of cases that were found once and must keep replaying the same way. Neither case is in it. The first is a log-normal law chosen over a database batch's Beta, starting from "old_34_weibull.sns". The second is a typed distribution whose upper end lies below the lower one. I add both as new entries at the end of the list, in the same string form and numbering style as the others. I don't invent a different record format, because whatever reads these strings probably expects exactly this shape.

The comment on each entry carries the meaning, because the step text alone doesn't say what outcome counts as correct. For the log-normal road, the 32- and 34-record layouts don't keep the chosen law. The job cut to them therefore opens with the batch's own Q and R, as those files have always opened, and that is the expected result rather than a loss. For the typed road, the earlier layouts open the job as constant amplitude. Their input view then raises the upper end to the lower. The names say this too: ADatabaseDistributionOfAnEarlierLayoutOpensWithItsBatchsLaw and ATypedDistributionOfAnEarlierLayoutOpensAsConstantAmplitude.

I copy the step lists exactly as recorded, including "[answer Yes]" on the last step of the second road and the seeds 31435 and 31744. The stated counts of 12 and 15 must match the numbered steps. Whatever replays these roads should confirm that both run to the end and reach the outcomes the comments describe. I still need to check whether any other registry or count has to know about the new names.